In the connector styles sheet, the "Styles" caption over the style list is only a static label. Users cannot pick a style from the drop menu's palette, as they can elsewhere in the app. Make that caption a working style picker. Choosing a style in it should act exactly like clicking that style in the list, and if the user declines a pending-changes question, the picker should fall back to the shown style. The picker should follow the current style, show nothing for "<All>", and be disabled while the library is empty. Also, the New/Copy/Rename/Delete buttons get cramped with long captions and can crowd the sheet's own buttons, such as Help. They need room for their text and should keep clear of the sheet's buttons.

Right now the constructor hands the styles panel a plain QLabel with the IDS_STYLES text as its picker. The label does nothing, so the sheet offers no palette-based way to jump to a style, although the same style button type is being placed on the General page next to "Based on style". I want the sheet to use that control too: a CConStyleButton created with the kStylesLabel id so tests can find it, carrying the same caption and passed to SetPicker in place of the label. The QLabel include is no longer needed here.

The main point is that choosing from the picker should not be a separate path. The list already handles selection through m_panel->SelectStyle, and that path presumably asks about pending changes. So I connect styleChosen to SelectStyle. SelectStyle returns false when the user keeps the current style, and in that case the picker would be left showing the style they just picked. I reset it with SetSample(m_data.curStyle) so it matches the sheet. I could write the style load directly, but that would skip the question and duplicate ShowStyle.

I also have to keep the picker in sync. ShowStyle is where every displayed style passes through, so it sets the sample there. The "<All>" entry comes in as a negative index and should show as no style, so it maps to -1. OnInitDialog sets the initial sample after Refill. UpdateApplyState already runs on every change, so I disable the picker there whenever the library is missing or empty. After the last style is deleted there is nothing left to pick.

Button widths: OnInitDialog currently builds the rectangle from Cancel's size hint with a minimum of 75. The panel makes its buttons from that rectangle, two thirds as wide. With a wider desktop font or longer translated captions, the text in those buttons gets clipped. I measure the New, Copy, Rename and Delete captions with Cancel's font metrics and take the widest plus padding. Scaling that by 3/2 means that after the two-thirds reduction each button still fits its caption. The final width is the largest of that figure, the size hint and 75. Once CreateButtons has placed the buttons, the sheet's own buttons can overlap them. I give the button row's parent a left contents margin that starts past the Delete button's right edge plus a gap. That moves Help and the other sheet buttons to the right of the style buttons. I also switch the early-exit EndDialog(IDCANCEL) to CancelAtInit, which should be the right way to leave from inside init. I need to check what it does.

The other files include CStyleButtons.h and use CStylePickerButton, which must have styleChosen, SetSample and Create with this signature. The General page gains its own picker, and its grid grows a third column. The test fixture also wraps RemindStyles so the new styles hint does not pop up in unrelated tests.

Tests should show that the picker exists under kStylesLabel, is enabled, and starts with the current style selected. They should confirm that a style added with inMenu appears in its palette, and that choosing it shows that style just as a list click would. A declined question should leave the picker on the old style. After everything is deleted the picker should be disabled, and the buttons should not overlap the sheet's buttons.